On the main menu, the bonus labels, the timed-save indicator and the name label act as soon as the left button goes down. A press that is dragged off and released elsewhere still fires them. They should act only on a real click: pressed on the control and released over it. Separately, a click in the name box, or picking a name from its list, should mend the broken skill bar the same way typing there does, even when the picked name is the one already shown.

Right now eventFilter acts on MouseButtonPress. A left press on Bonus, ClickMe, pnlTimedSave or lblName calls its handler straight away, and a right press on chkUpAll runs chkUpAll_MouseDown. So a press that the player drags away still counts. I want a Clicked helper that follows left presses per control and remembers the control in a pressedOn_ member. It reports a click only on the release, and only when the press was on that same control and the release point lies inside control->rect(). I make pressedOn_ a QPointer so it never dangles if the widget goes away. A double-click press probably also has to count as a press, or the second click of a double-click would be lost.

For the name box I filter its lineEdit for clicks, and I connect QComboBox::activated to a new txtName_Click. editTextChanged misses a re-picked name, while activated fires even for the name already shown. Tests should cover: a press alone does nothing, press then release outside does nothing, press then release inside acts, and both a click in the name box and a pick from the list mend the bar.